The spell-table export lives in the tools layer and carries its own private JSON value type, so nothing else can reuse it. Only the spell-export command can turn a spell table into a document, and any other writer has to go through the tool's module. The export should sit next to the spell table record decoder, with its values using the shared JSON value type that other records use. That way the same document can come from the library directly, for example through the Python module, and not just from the command. The unit tests for the export need to follow it.

The export code sits under quillmere_tools::spell_export and reaches the record through quillmere_dat::file_type::spell_table. It defines its own JsonValue, a variant of string, uint64, double, null, array, int64 and bool, plus its own write_value. It also re-exports append_json_string and format_json_double from the tools json namespace. The unit tests in this file lean on all of that. They build expected values as JsonValue, and they pick up the document helpers through the using-namespace of spell_export.

The need is about placement. The decoded spell table and its export are record-level facts, not tool facts. Keeping them in the tools layer keeps the document out of reach of other consumers, such as the Python module. I am moving the header to quillmere_records/spell_table/spell_export.hpp under namespace quillmere_records::spell_export. The record type moves to quillmere_records::spell_table. In place of JsonValue, the value type becomes quillmere_common::json::Value. The header gains document_value and payload_value so the whole document can come out as a value. I could have kept JsonValue as an alias of the common Value to spare the call sites. But that leaves two names for one type, so I'm updating call sites instead.

For this test file, the include path and both namespace lines change. The st alias now points at quillmere_records::spell_table. The using-namespace now targets quillmere_records::spell_export. The spell_export header no longer re-exports the string and double helpers. So the tests have to pull append_json_string, format_json_double and Value from quillmere_common::json directly. Every JsonValue{...} and JsonValue::Array becomes Value{...} and Value::Array. The arithmetic of the expectations stays as it was. That covers the name, the uint64 school of 1, the widened base_range_constant, the raw_components array built by emplacing uint64s, and formula_version.

The case I need to watch is that Value still compares by its variant with equality. It also has to keep uint64 and double as distinct alternatives, or the exact-widening test could pass or fail for the wrong reason. One example is 0.10000000149011612 for a float 0.1. Another is that a non-finite float becomes null, which float_value handles in the moved implementation. Value must also accept nullptr and an empty Array the same way. The bare document test relies on both, with "k": [] for an empty array and {} for a spell with no fields. The emplace<std::uint64_t> path on an element's value member assumes Value exposes a public value variant the way JsonValue did. I should confirm that in the common header.

Other places must follow. The command-level tests switch namespaces and call st::SpellTable::decode instead of decode_spell_table. Another consumer that counts spells from a provider needs the same namespace and decode update. The build has to compile the moved sources into the records library. The tools target then needs to link it. Any remaining include of quillmere_tools/spell_export.hpp should be found and updated.

The tests should keep pinning down the same behaviour across the move. All twelve fields appear in order with their exact typed values. Floats widen exactly, and non-finite ones become null. The document text stays exactly the same, down to indentation and the missing final line break. The Python check still agrees with write_document, and that guards against the new shared writer drifting from the old one.